The Facebook client keeps its session delegate by plain reference, and the header states that the session and dialog delegates must outlive the client. Nothing enforces this. If a delegate is destroyed first, a later sign-in result, token extension or session end calls into freed memory. The dialog call takes its delegate by reference as well. I want the client to be safe when its delegates go away before it does. A delegate that is gone should hear nothing, and callers and the shared Facebook manager should no longer have to guarantee delegate lifetimes by hand.

Today `FacebookClient` stores `FacebookSessionDelegate& sessionDelegate_` and calls it directly in five places. `authorize` calls `fbDidNotLogin(false)` when the page cannot be opened. `handleOpenURL` calls `fbDidNotLogin` or `fbDidLogin`. `extendAccessToken` calls `fbDidExtendToken`, and `invalidateSession` calls `fbSessionInvalidated`. `dialog` takes a `FacebookDialogDelegate&`, calls `dialogDidFailWithError` on it when the dialog cannot be shown, and otherwise passes it on to `FacebookDialog::show`. The only thing keeping this sound is the header comment saying the delegates must outlive the client. The Graph request path already takes a `shared_ptr` and keeps the delegate until it hears the outcome, so ownership is now mixed across the API.

For the session delegate I want a `std::weak_ptr`. The client does not own the delegate. In the manager's case the delegate owns the client, so a `shared_ptr` there would create a cycle. Each call site becomes a `lock()` followed by a call only if the lock succeeds, which gives the "one that is gone hears nothing" rule the header will state. The state changes in `handleOpenURL` and `extendAccessToken` still happen whether or not a delegate is alive. Only the notification is skipped. The same is true of clearing `pendingState_` in `authorize`. For `dialog` I take a `const std::shared_ptr<FacebookDialogDelegate>&`. The immediate failure call then goes through the pointer, and `FacebookDialog::show` receives the shared pointer. I still need to check what `show` does with it, probably holding it weakly. The header comment changes accordingly.

Callers have to change too. `FacebookManager` is both the session and dialog delegate and constructs the client with `*this`. It needs `enable_shared_from_this`, a private constructor, and a static `create()` that builds the shared manager, then assigns a fresh client that points back at it, then restores the stored token. The client cannot be built with `weak_from_this()` inside the constructor, because no owner exists yet. `sharedManager()` keeps a static `shared_ptr` and returns a reference, so existing uses keep working. Its `GraphReply` currently holds a `FacebookManager&`. It should hold a `weak_ptr` too and do nothing once the manager is gone. Every other caller of `dialog` or of the constructor needs a look. The test-only `setSessionValid` on the manager is going away in the same pass, so tests that used it will need another way to set the session.

Edge cases: a client constructed with an empty `weak_ptr` must behave like one whose delegate has died, with no crash and no event. The access-denied check in `handleOpenURL` is now evaluated only when a delegate exists, which is harmless. `dialog` with a null `shared_ptr` would dereference null on the failure path. The contract should say callers pass a real delegate.

Tests should check several things. A session delegate reset before `handleOpenURL` gets no call, while the token and expiration are still taken. `extendAccessToken` updates the token with or without a live delegate. `invalidateSession` on an expired delegate is a no-op. A dialog that cannot be shown reports failure at once to the shared delegate. A live delegate still gets every event exactly as before.